Two things in the main window fall short today. When Compare finds a difference, the box only says "发现不一致之处!". The character is selected in both panes, but in a long file the user still has to hunt for it. The box should also say where the difference is: line and column in the left pane, counted from 1. Second, the contact button does nothing visible when no program handles mailto links. In that case the user should get an information box with the author's address so it can be copied. A way to open a given file path into the left pane is also wanted.

SpeedButton10Click compares the two pane texts. In the Differ case it selects one unit at result.offset in Memo1 and Memo2 and then shows a fixed message. The offset is a raw UTF-16 index, which is useless to a person reading the box. I want to turn it into a line and column of the left pane and add them as a second line of the message, "左窗第 N 行，第 M 列". The conversion belongs next to ComparePaneTexts in the shared corvalen code as a pure function. The form only formats the result, and the function can be tested without a window.

The edge cases are the line breaks and what a column counts. The pane text uses CR LF, but a lone CR or a lone LF should also end a line. An offset that lands on the LF of a CR LF pair has to stay on the line that pair ends, not jump to the next line. The "a CR against a letter" case does not hit this: offset 1 in "a\r\nb" is the CR itself, so it must report line 1, column 2. Columns are counted in UTF-16 units, to match the selection. That means a character outside the BMP counts as two, so a difference right after an emoji plus "a" is column 4. An offset past the end gets clamped. The Differ case needs braces now because it declares a local. For the numbers I'll write a small Decimal that builds a u16string digit by digit. A do/while loop makes zero come out as "0". This avoids going through narrow strings.

For contact, SpeedButton5Click ignores whether OpenLink worked. I need OpenLink to report success, and that still needs a look where it is defined and in each backend. When it fails, I show an information box captioned "联系作者" with the address in it. The link is still offered first. OpenFile sets OpenDialog1->FileName, loads the path into Memo1 and then runs SpeedButton6Click. It probably reuses the same step that follows loading through the dialog, but I should check what that handler does.

Tests should pin down the full message for each existing compare case, plus separate line and column cases: the first unit, the third line, CR against a letter, and text after a non-BMP character. They should also check that a link catcher that refuses still sees exactly one link, and that the box has the information icon, the right caption and the address.